When a first-ending bracket closes on the same measure that carries the repeat end, the repeat-sign tool keeps the repeat end in the measure's main bar mark and stores the ending in its second bar mark. Playback and the play order ignore the second mark, so the bracketed measure plays again on the second pass, although the bracket says it should be skipped. Such a score should play the first-ending measures only on the first pass, in normal play, page play and MIDI export, including after a later da capo.

The measure play-order walker decides what to do at each measure from `Bar(m)`, which today returns only `BarType`, and `Turn` reads `rec.BarType` directly. A measure whose `BarType` is the repeat end and whose `SecondBarType` is the first ending is therefore walked purely as a repeat end. Measures 5–8 come back on the second pass, measure 8 included, which contradicts the bracket. Since the repeat-sign tool writes exactly this combination, the problem is in how the walker reads its marks, not in the score data.

A first ending that closes a bracket already jumps back to the repeat start. So I can treat this combination as the first ending and get the jump and the later skip in one go. I'll do that in `Bar()`: when `BarType` is `kMarkRepeatEnd`, `SecondBarType` is `kMarkFirstEnding` and `EndingPosition` is in 1..99 (a closing measure), it returns `kMarkFirstEnding`. `Turn` then has to call `Bar(m)` rather than read `rec.BarType`, or its branches would still see the repeat end. I'd rather not add a new branch on `bar2` inside `Turn` or rewrite the stored marks. Mapping in one place keeps every caller consistent, and the file keeps the layout the tool writes.

The position check matters. An `EndingPosition` of 0 marks the start of an ending and 100 an inner measure. Neither closes the bracket, so the repeat end must win there and the walk stays as before. A two-measure ending has 12 in `BarType` on measure 7 and the closing mark on measure 8, and both must be skipped on the second pass. A da capo after the repeat must not re-arm the passed ending. It should behave as it does when 12 sits in `BarType`.

Tests should pin down the order for a one- and a two-measure ending, and check that the start and inner positions are unchanged. A da capo case is also needed. Since playback builds and MIDI export probably both consume this order, an end-to-end check is worthwhile. It should compare the note keys for both play modes, the total play time, and the note-ons in the saved MIDI file.